The layout wizard's per-vessel angle records are kept as a bare pointer and a separate count on the facility. CalculateLayout sets both and clears them with an ad hoc guard, and the tests set them by hand. The two values can drift apart. A nested layout run clears the records out from under the outer run instead of handing them back. Any code that wants records outside a layout run has to reach into protected members. I want the records owned for exactly one run, reliably released even when a handler throws, correct under nesting, and usable by tests without poking internals.

Right now CalculateLayout allocates an AngleRecord array of m_vessels.GetCount() entries, at least one. It stores the raw pointer in m_angleRecords and the count in m_angleRecordCount, and a local Release struct nulls both on exit. AssignVesselPosition walks the vessels while m is below both the record count and the vessel count, then writes the back direction into m_angleRecords[m]. GetAngleList picks m_angleRecords[i] when the pointer is set and i is in range, and otherwise uses a scratch record. The test fixture repeats the same install and uninstall dance against its own vector.

The weakness is that ownership, lifetime and bounds live in three places that must agree. The Release guard always writes null, so a CalculateLayout entered while records are already installed wipes the outer run's records. The outer run then quietly falls back to scratch records and loses its collision history. Every reader also has to redo the bounds check against the count.

I plan to wrap the records in a small RAII object, LayoutScope. Its constructor sizes a vector from GetNumVessels(), remembers the facility's current scope as its outer, and installs itself. Its destructor puts the outer scope back. Record(i) does the bounds check once and returns null outside the range. The facility keeps a single m_layoutScope pointer, and LayoutScope is a friend so it can set it. A static Open(facility) lets tests ask whether a scope is active without touching protected state. I considered keeping the guard struct and just saving and restoring the old pointer and count. That still leaves two fields to keep consistent and still forces tests into the members, so one owning type is cleaner. The type is non-copyable so a copy can never restore the pointer twice.

Callers need adjusting. AssignVesselPosition loops only while a scope is open and skips the write when Record(m) is null. That covers a vessel added after the scope was opened. GetAngleList takes the scope's record or falls back to scratch. CalculateLayout shrinks to opening a scope and placing vessels. The header needs a forward declaration of Facility and a vector include for the new class. In the facility header, the AngleRecord forward declaration gives way to LayoutScope, and the memory include in this file is no longer needed.

The test fixture should hold a unique_ptr to a scope for InstallRecords and UninstallRecords. RecordsReleased should check Open() against null, and a Record(i) accessor should go through the scope. Tests should pin that records are gone after CalculateLayout returns and after a handler throws. A nested scope must restore the outer one rather than null. An out-of-range index must yield no record, so the search runs on scratch. A recorded back direction must be visible through the fixture's scope.